Several benchmark files repeat the same setup for picture-sized benchmarks: the 640×480 and 1920×1080 argument pairs and the microsecond unit. Keeping these copies in sync by hand is error-prone. The benchmarks should share one definition so the sizes and unit change in a single place.

In this file, BM_Memcpy and BM_CopyPixelsSwapFlip each register Args({640, 480}), Args({1920, 1080}) and Unit(benchmark::kMicrosecond). The texture-upload benchmarks (BM_RawTexSubImage2D, BM_KwTextureLoadData) and the movie conversion benchmarks (BM_ConvertOnly, BM_ConvertAndUpload) repeat the same three settings. Adding a third size or changing the unit would mean editing every copy. I'll write a helper in the shared bench header, kwbench::pictureSizes, that takes the benchmark pointer and applies those two argument pairs plus the microsecond unit. Each registration then becomes ->Apply(kwbench::pictureSizes). I prefer Apply over a macro because it is google benchmark's intended hook for shared configuration.

BM_PlayerUpdate stays as it is. It uses kMillisecond and UseRealTime, so forcing it into the helper would change its meaning. The movie file needs an include of benchframe.h, and this file probably does too if it doesn't already pull it in. The check is that --benchmark_list_tests still reports the same /640/480 and /1920/1080 variants, in microseconds, as before.